Several test sources no longer match what the project's code formatter produces: long initializers, conditions, loop headers and assertions are wrapped differently, and some Qt includes are out of sorted order. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should read exactly as the formatter leaves them, with no change in what they check.

In ChineseTextsHoldNoEnglishWords, the fileNames set of names like "Morvane", "PNG" and "DLL" is written with its brace list broken after "IVE". The skip condition joins five clauses, from the regex_search against word to the regex_match against keys, and is broken after the path match. Neither layout is what the formatter produces. It wants the `=` and the whole brace list on a continuation line, and the condition broken before `||` operators so that each continuation line holds what fits. The other test files have the same drift: a sregex_iterator loop header, several EXPECT_EQ calls, and QAction and QDir sitting out of order among the includes. Some lines need to be joined rather than split. I am applying the formatter's own output and not hand-tuning the layout, so that a later formatter run leaves these files alone.

The meaning must not move. The set keeps the same eleven entries. The condition keeps the same five clauses in the same order, so short-circuiting and the continue still behave as before. The include reordering only swaps header positions, so it should not affect the build. No new test is needed. The existing tests should still pass as they are, and a formatter run over these files should report nothing left to change.